Two end-to-end test files each keep their own copy of the built-in client credential pair, the long scope string, and a helper that collects the bodies posted to the token endpoint. The copies can drift apart if the client pair or scope changes. The tests should take these from one shared place so they always agree.

Right now this test file defines kPasswordPair and kLongScope as its own constexpr string_views. Its fixture also has a token_bodies() method that loops over platform.requests_to(kTokenPath) and gathers each request body. The auth command test repeats all three word for word. If the built-in client pair or the scope ever changes, every copy has to be edited, and a missed one would give tests that pass against stale expected forms. I'll move the two constants and the body collector into one small e2e header. The constants become inline constexpr so the header can go into several test files. token_bodies becomes a free function that takes a const FakePlatform&, since neither fixture adds anything beyond reading the platform.

I'm keeping the fixture method as a one-line forward so existing test bodies don't need to change. Using-declarations bring the constants in under their current names. kDeveloperPair is used only in this file, so it stays local. The order of bodies must stay the same, because tests compare requests in sequence. The helper keeps that order by iterating requests_to in the same way. No new test is needed. Both suites should build and pass with their expectations unchanged, and that shows the shared values match what each file had before.